Each still capture should use the settings in force when it is requested, not whatever the shared settings hold later when the worker thread saves it. A mid-capture settings change must not alter a capture already under way. This test program must keep building and capturing the same way.

Right now this program hands `record` to the `CaptureSession` constructor, so the session keeps a reference to the live settings. It reads them, along with `g_nImageFormat`, only when the frame is written on the streaming thread. `hooks.prepare` passes only the width and height, with empty selection and video rects. The session is changing so that it no longer holds the settings at all. Its constructor takes only the flags. `PrepareCapture` now takes one request, a copy of what the capture needs, built at command time from the settings.

In this program I drop `record` from the constructor. In `hooks.prepare` I build the request from `record` with `pipeline::MakeCaptureRequest`, read the image format once there, and set `capture_width` and `capture_height`. The selection and video rects stay at their defaults, as the empty ones were before. The app passes the session's hand-over target, but this program has no hand-over, so I pass 0. `PrepareCapture` now also starts a thread that waits for the frame within a bound. The no-frame report is probably unset here, and the session checks it for null before calling it. A test should show that changing `record` after prepare leaves the saved names unchanged, and that a frame of the wrong size is still reported.